When the library fails to create a folder, it shows the alert itself by calling the app's UI utility. That ties the library layer to the app shell. Library failures should instead reach whoever the shell designates to tell the user. With nobody designated, they should be logged rather than lost.

Today createDir builds its error from the std::error_code message and calls Util::alertViewQuick with translated "Error" and "OK" strings. So the library includes app/Util.h and depends on the shell's alert machinery. Tests have to install an alert presenter through Util::setAlertPresenter just to observe a failed folder creation. The dependency points the wrong way. The library should state that an error happened and leave the presentation to the shell.

I'll declare a small reporter interface in the library, forward-declared in the ZivoModel header. A static setter on ZivoModel holds one process-wide pointer, which matches the class's stateless, static-only style. A file-local helper forwards to the reporter when one is set and otherwise writes the title and message to qWarning. The return value of createDir stays as it is.

The app delegate should privately implement the reporter and register itself. I still need to check where that registration happens. The FileOperations test fixture can implement the interface directly, set itself in SetUp and clear it in TearDown. It should pin down that the title, message and button reach the reporter unchanged.